The Qt shell's message box has to behave like the program's original message boxes. Today there is no guarantee that it does, and no test checks it. The box should block the rest of the application until the user dismisses it. It should offer only an OK button and show no icon. Its text and title arrive as locally encoded bytes, such as the Chinese "auto-optimize on startup succeeded" notice, and must display correctly. Background timers, such as the tray/tick timer, must keep firing while the box is open, or the app appears frozen behind it.

The shell exposes a message-box call that takes text and title as raw byte strings in the legacy local encoding, not UTF-8. I need to pin down its visible behaviour. It should decode both strings into the Chinese text the rest of the UI expects, the test's expected values being "开机自动优化设置成功！" and "信息：". It should be application-modal, show only OK, and show no icon, matching a plain information popup with no decoration. I haven't confirmed how showMessageBox builds its box today, so the test should describe the contract rather than the implementation.

The convenient static helpers like QMessageBox::information would add an Information icon. So I'd build a QMessageBox directly with NoIcon, a single Ok button and ApplicationModal, then run it with exec(). exec() spins a nested event loop, which is exactly why QtTimerBackend ticks should keep arriving while the box is up. A hand-rolled blocking wait would stop them.

The test has to cope with a call that blocks. I'll start a QtTimerBackend ticking every 5 ms and a watcher QTimer that polls QApplication::activeModalWidget(). The watcher acts only once the active modal widget is a QMessageBox and at least 3 ticks have been counted. That way the tick assertion proves ticks happened while the box was shown, not only before it. At that point it records text, title, icon, standard buttons and modality, then clicks Ok to end exec(). A 20-second single-shot deadline guards against a hang: it reports a failure and closes any modal widget, so a regression produces a failed test rather than a stuck run.

The test file needs the QMessageBox include. The assertions cover the decoded text and title, NoIcon, buttons equal to exactly Ok, ApplicationModal, and ticks of at least 3. If showMessageBox currently differs on any of these, its implementation in the Qt shell needs adjusting to match.